When a new message arrives at the end of a chat list that is following its end, the list glides down, but it can stop one row short and leave the newest message below the view. The glide should always finish at the list's real end.

Today pinAfterResize(animating) answers true only when the list follows its end, the user is not moving it, and no animation is running. While the glide runs, a resize is ignored so the glide is not interrupted. A glide starts before the new row is laid out, so its target is the end as it was at the start. When the row's real height becomes known, the end moves down, but nothing updates the target, and the list stops short.

A plain bool cannot say "retarget the glide" as opposed to "jump". So I'll have endAfterResize(gliding) return "jump", "glide" or "" instead. It returns empty when not following or when the user is moving the list, even during a glide. The QML side probably needs to use the new answer: on "glide" it sets the running animation's target to the new end. That side still needs a look. The existing unit cases become string expectations, with extra cases for a glide during a user grab and after the user leaves the list above the end. A view test should receive several messages and check, on every frame of the glide, that its target is never above the list's current end.